The PSD writer has no test showing how it handles the bits past the right edge of a 1-bit picture's rows. The pixel buffer can hold anything there, and a file should not depend on it. Two bitmaps showing the same black-and-white picture should always give the same bytes, with the padding written as zeros, and ImageMagick should read the result correctly. This needs checking at widths that fill whole bytes and at widths that end partway through a byte, as is being done for the PNG, GIF and BMP writers.

For a vx1g bitmap, each scanline is packed eight pixels to a byte. When the width is not a multiple of eight, the last byte holds bits that belong to no pixel. If the PSD writer copies rows as they are, whatever sits in those bits ends up in the file. Two pictures that look the same could then give different bytes, and that would show up as nondeterministic output. I still need to check whether the writer masks the last byte or copies it straight. Either way, the test should hold it to clean padding.

I want the test to compare two files, not to look at particular bytes in the PSD. One picture is built with its rows zeroed, then given its pixels with SetPixels_vx1g. A copy has every bit past the last pixel in the final byte set. Their files must be identical. The mask is 0xFF >> (((width - 1) % 8) + 1), at byte index (width - 1) / 8, so a width of 16 gives no mask at all. Width 16 therefore checks that the whole-byte case does not spill into the next byte, and width 1 covers the smallest row. Widths 41 and 13 end partway through a byte.

Equal bytes alone could hide an error shared by both files, so ImageMagick also reads the first layer as 8-bit RGBA. Every pixel's R, G and B must equal the picture's own grey value, and I count the mismatches. The PNG, GIF and BMP writers get matching padding tests in the same spirit. This test uses the helpers this PSD test file already has: WritePsdBytes, WriteBytes, MagickRaw and TempDir.